Parsing a cron expression allocates heap memory for every list field, even for the short lists nearly everyone writes, such as "0", "6,7" or "5,25,45". Expressions are parsed often, so this is a steady cost for no good reason. Parsing a common expression should allocate nothing. Long lists must keep working exactly as they do now: the same values, deduplication, ordering, Low/High bounds and error behaviour. Copying and moving a parsed schedule must also keep its values intact. The tests should cover lists of every size and form, so that any difference in behaviour is caught.

Today `TChronEntry::Values` is a `std::vector<std::int32_t>`. A parsed list field ends up in a vector, which allocates as soon as it holds a single value, and a parsed schedule has seven entries. The common expressions all have one-value or few-value fields, so nearly every parse pays for small allocations it does not need.

Reserving capacity up front does not help, because a vector still goes to the heap. A fixed `std::array` cannot work either, because a list may include ranges ("1-700/3,5") and so expand to hundreds of values. I want a small container that keeps up to `kInlineCapacity` (12) values inside the entry and moves to the heap only when it grows past that. Twelve covers the hours of an hourly task and the usual short lists. It exposes the vector calls the parser and search probably rely on: `begin`, `end`, `size`, `empty`, `front`, `back`, `operator[]`, `push_back`, `reserve` and `clear`, plus `Truncate` and `Assign`. Any code that does more with the values than these calls, or that counts on the header pulling in `<vector>`, still needs a look.

The delicate part is ownership. Copying must deep-copy whether the source is inline or on the heap. Moving must steal a heap buffer but copy inline storage, and it must repoint `data_` at the new object's own `inline_` array. Self-assignment must be a no-op, and the destructor frees only heap memory. Equality is defined only between two value sets. That means the existing tests, which compare `Values` directly against a `std::vector`, will no longer compile. I add a small `ValuesOf` helper that copies the values into a vector and use it in every such comparison.

Most of the confidence has to come from a randomized test that states what a list means and checks the parser against it. Numbers written plainly, and every value of a range, appear once each. A number written in another form ("05", "+5", "$5" as hex) appears once per distinct text, even beside the same plain number. The result is sorted. Ranges may run backwards by up to two and so be empty, and the test expects a step below 1 to act as 1. The longest ranges vary with the round: up to 4, 30 or 700 beyond the start. That way the inline path, the heap path and the very long lists, which the parser probably builds separately, are all exercised. Each list has at least two items, because a single item with a `-` is a range and not a list.

For each generated list I also check that `Low` is `min(59, front)` and `High` is `max(0, back)`, or 59 and 0 when the list is empty, and that `Relative` stays false. Then I put the entry through a copy, a move construction, a copy assignment and a move assignment, and check that the values survive. This catches any mistake in inline/heap handoff on both sides of the capacity threshold.

Separately, I extend the quoted-field test to two more quoted fields, "1 , 2" and "3". These check that spaces inside quotes in later fields are kept, and that a quoted single number parses. The remaining existing tests change only in how they compare values. Their expectations stay as they are, so the new storage has to reproduce the old results exactly.